The optimisation engine converts signed int counts and indices into container sizes with repeated, hand-written `static_cast<std::size_t>(std::max(n, 0))` expressions. These are noisy and easy to get subtly wrong. I want one consistent, readable way to turn an int count into a size, with negatives treated as zero, used across these files.

In `UnresolvedStartResult` the result's G and H vectors are sized from `p.NIneq` and `p.NEq`. Each size is `static_cast<std::size_t>(std::max(..., 0))`, so a negative count gives an empty vector. The same clamp-and-cast pattern appears in slightly different spellings across the solver sources. Examples are a ternary in `UnitScale` and a `std::min` with `std::max(m, 0)` in the bound-constrained wrapper. A shared helper from `engines/kernels/IntIndexed.h` names that intent once. I'll include the header here and replace both expressions with `CountOf`.

The behaviour has to stay the same: a negative count must still map to zero and not wrap to a huge size. That holds only if `CountOf` clamps, which I need to confirm in the header. Some of the other files adopting it also use `IntIndexed` views for int subscripts. That part doesn't apply here. A test should pin down that negative NIneq or NEq still gives empty G and H, and that a positive count gives zeros of that length.